The receiver code keeps several private copies of the same things. The audio-output failure text and the sentence shown to controllers when the output cannot open are defined separately in more than one source file. The lookup of a member's value in a JSON object is written once as a helper and again as a local lambda in the queue update. Each load, queue check and queue update also guards its object parsing in the same long-winded way. These copies can drift apart silently, so each text and each lookup rule should live in one place, with behaviour unchanged.

Right now this file has an anonymous-namespace copy of outputFailureText and outputOpenSentence, and another source file has its own identical copy. memberOf is also file-local here: it walks the members backwards and returns the trimmed raw value of the last match. The queue update in another file rebuilds the same rule as a lambda that walks forwards and keeps overwriting the match. validatedQueue, Receiver::load and updateQueue all check json::kindOf(raw) == json::kind::object before calling json::objectMembers, and they build a failed Result by hand when the kind is wrong.

The texts are the clearest risk. If someone edits one copy, failure detection or the message shown to controllers stops matching across files. I'll move both into the receiver header as inline constexpr string_views, next to the other shared declarations, and delete the two local copies. For memberOf, I'll take it out of the anonymous namespace, declare it in the header (which then needs base/json.h), and have updateQueue call memberOf(*members, name) instead of using its own lambda. I'd rather share the helper that already exists than keep the lambda, because the "last repeated name wins" rule should be written down once. Both versions already pick the last match and trim it, so the results stay the same.

I also want to drop the kind guard and call json::objectMembers directly. That is only correct if objectMembers itself fails on input that is not an object, and I still need to check that in the json code before relying on it. If it does fail, the callers keep returning the same errors ("The playback mode is invalid.", invalidQueue(), "The queue is missing.") for arrays, strings, numbers and null.

Tests should cover three things. First, a non-object payload to load, a non-object queue element and a non-object updateQueue body are each still rejected with the same error. Second, repeated member names resolve to the last one, including expectedIndex in updateQueue. Third, member values come back trimmed.